The illegal-item pass deletes items whose base id is on the illegal list, but it tells the change report nothing about them. A run with a report should list each illegal item it deletes, along with everything destroyed inside it, the way other passes are starting to report their own deletions. The pass has two ways to run: a walk through the item lists and a faster scan in id order. Both must give the same report, in the order the walk meets the items, so that reports stay comparable whichever path runs.

Both paths in this pass end up in `IllegalWalk::Remove`. It takes a `TWorldItem&`, releases the item's contents through `ReleaseItems`, clears `Contents`, counts a removal only when the state was not already `kCleared`, and then marks the item cleared. `Visit` calls it from the walk. `ScanInIdOrder` first collects the illegal ids, then calls it for each one that has not already been released with a container met earlier. Neither path looks at `w.Report`, so illegal deletions never reach the report.

To note a removal, `Remove` needs the record id and not just a reference, so I will change it to take a `RecordId` and look up the item itself. Before anything is released, and only when `w.Report` is set, it notes `Change::kIllegalItemDeleted` if this call is the one that clears the item. It then calls `NoteDestroyed` on the contents, passing `false` because the holder is an item. The NPC deletion pass is being changed the same way, with `true` for a character. The counting logic stays as it is; I only hoist the "not yet cleared" test into a `removed_now` flag so that the note and the count agree. A second removal of an already cleared item writes no deletion note. It still calls `NoteDestroyed`, whose contents will be `kNone` by then.

The walk already notes in walk order. The id-order scan does not: it removes in rising id order. The lists keep items newest first, so the walk meets each list in falling id order, character by character, with the unowned items last. I considered making the scan walk the tree when a report is wanted, but that throws away the reason the scan exists. Sorting the notes by id would not match the walk either. Instead, the scan records where each removal's entries begin in `Report->Entries()` and which id it removed. Once the scan is done, it works out each removed item's place in the walk and asks the report to reorder those blocks.

A place is the owning character (or `kNone` for unowned items), plus the path from the top-level item down to the item, built by following `HolderOf` until a character is reached. The ordering compares roots with `kNone` last, then paths element by element with the larger id first, and puts a holder before what it holds. That relies on `kNone` comparing greater than every real id, which I should confirm. A stable sort keeps ties as they were. Working out places means chasing holders through sections, so I will spread it over `ForEachOnTwoThreads` with a grain of 64; the other core is idle at this point.

One edge needs a look. The places are computed after all removals, so every removed item must still have a valid holder chain by then. Removed items stay in their lists with state `kCleared`, and anything released with an earlier container is skipped before it is recorded. Still, I want to check that a recorded item cannot later be released by a container that is removed after it. When no report is attached, nothing is gathered and the scan does what it does today. `ReorderBlocks` has to exist on the report with this shape, taking block starts and a permutation.

Tests should run both the walk and the id-order scan on the same world and require identical report entries. The world should include nested illegal items, illegal items in several characters and in the unowned items, and an illegal item inside an illegal container. The tests should also check that the removed and destroyed counts are unchanged, and that a run without a report writes nothing extra.